The FailedStartsSayWhy test in the POSIX runner tests keeps its table of command lines and expected causes in a one-off unnamed struct. That makes a simple two-column table heavier to read than it needs to be. The table should be a plain list of line and cause pairs that the loop unpacks by name. The cases, the checks and the trace output should stay exactly as they are.

Right now the test declares a local unnamed struct with `line` and `cause` members, fills a const array of it, and loops with `c.line` and `c.cause`. For each case it sets a SCOPED_TRACE from the first 40 characters at most of the line. It runs the line through a RecordingRunner and expects one message, "Invalid Command pattern!", and one cause that equals the expected text. Nothing is wrong with how it behaves. It is just more ceremony than a two-string table needs.

I'll make the array a `std::pair<std::u16string, std::u16string>`. The loop will use a structured binding `[line, cause]`, so the body still reads with meaningful names. Naming the struct instead would add a type that is used once. A pair is the natural fit, and the binding gives back the field names. A pair's `first` and `second` don't say which is which in the initializers, so I'll add a short comment above the entries saying each is the line and its cause. The entries themselves, including the ones built with `noShell`, stay as they are. The file already uses `fs::perms`, so C++17 is available for the binding. I still need to check that `<utility>` is reachable, though it probably comes in through the existing includes. The test should keep pinning down the same things: for every case, one invalid-pattern message and exactly the expected cause.